A game record that breaks off partway through, for example in the middle of a move, is reported the same way as a file that holds no game at all ("в файле нет игры" / "no game found"). Users should be told that the record is cut short, so they know the file is damaged and not empty or unrelated. The GUI dialog, the CLI and the Windows front end should all say this.

Right now CleanBytes gives FailureReason::NoGameFound for every record it cannot parse. That covers an empty input, kDamaged, and a record like "(;B[aa]" whose game tree never closes. The trouble is that the last case is a real game that was truncated, and lumping it with "no game" makes the report misleading. I want a distinct reason, CutShort, for a record that starts a game tree and ends before closing it. Empty or non-SGF input keeps NoGameFound. Every front end then needs its own wording. The Russian dialogs show "запись игры оборвана" and the CLI shows "the game record is cut short". Each one needs its own mapping, so the message code for each front end still needs a look.

In this dialog test I add a row where one file holds "(;GM[1];B[aa];W[b", which stops inside the second move. The expected summary is "1 из 2" with "cut.sgf — запись игры оборвана" and a Warning icon. The WriteFile loop picks the broken record by the "cut" name prefix and leaves "no game here" for the other files. The core corpus test should pin exactly which files are CutShort, and the CLI and WinAPI tests should check their counts and that no output file is written for the cut record.